When a shaped (curve-specified) band design is pushed past the point where double-precision rounding limits further improvement, it should behave like a flat design. The reported deviation must never understate the filter's actual error, and a longer filter must never come out worse than a shorter one. Today nothing guarantees this for shaped bands, and an optimistic deviation or a regression with more taps would mislead users.

Shaped designs use curves such as cic_passband and rising_stopband instead of constant bands. Once the achievable error reaches the rounding floor, the engine probably stops on the floor condition, fir::Stop::kFloor. For flat bands the reported dev and the filter's own error seem to agree at that point. For shaped bands I need to be sure the same holds. The risk is that the dev carried through the exchange is tracked against the weighted curve and ends up below what firtest::true_max_error measures. It is also possible that stopping at the floor keeps a set of taps that is worse than a shorter design reaches. I'll check the floor handling in the engine so that the reported dev is the true error of the taps it returns, and so that an already-converged design is never replaced by a worse one.

The test designs one cic-compensating bandpass at 61, 99 and 151 taps and runs each with enginetest::run. It checks that result.dev is at least own error times (1 − 1e‑3), and that each own error exceeds the previous, shorter one by no more than 1e‑3 relative plus 1e‑15 absolute. For 99 and 151 taps it also requires the stop reason to be kFloor. I don't assert the stop reason at 61 taps, because that length may still converge normally.